When order scripts are prepared, a catalog value that happens to contain the text of a marker does not survive intact. In the setup file it gets replaced by whatever a later marker stands for. In the copied CGI scripts, the settings are substituted into the copy already sitting in the CGI folder, so a value from an earlier run is searched again. Every value should reach the scripts exactly as the catalog holds it, in this run and every later one. A missing CGI template should also count as a problem of the run, not only be logged.

Today PrepareOrderScripts copies each template into the CGI folder with CopyFileAtomically and converts its line ends. Afterwards it fills in wareloom.setup by calling ReplaceAll once for each pair from SetupMarkers, one after another over the whole text. Then it reads the main script, wareloom_order_lib.pl and wareloom_maillib.pl back from the CGI folder, not from the templates, and replaces their markers there. The catalog name, sendmail path and perl path go in this way, and the Win CHDIR line too when the server type is not "unix".

That gives two ways for a value to be rewritten. With chained ReplaceAll calls, a value is searched again for every marker that comes after it. If a preference holds "<-- Something -->", the next pass turns it into some other setting. Perl also compiles and runs that setting, so it is not harmless. For the scripts the trouble is worse. The replacement runs on the copy in cgi_bin, and when that copy is up to date it is probably not copied again. Its text then already holds the values from an earlier run, and those values get searched for markers a second time.

I want a single pass over the text instead. The helper finds, for each marker, where it next occurs. It copies the text up to the earliest one and appends that marker's value as it is, without searching it. It then moves past the marker and only looks again for markers whose next position is now behind the copy point. When two markers begin at the same place, the one listed first wins. An empty marker matches nothing, so it cannot loop. I also add a Markers alias, because the pair vector now appears in several places. Escaping the values instead would not help, since the marker text holds no characters that PerlString changes.

For the scripts, the replacement moves to the moment of copying. I read the template, apply a ScriptMarkers list chosen by index, convert the line ends, and write the target. After this, nothing ever searches a copied script. I write it with a plain WriteFile even when the bytes have not changed, so that its date is newer than the template's. The setup file keeps WriteScript, which leaves an identical file alone so publishing does not send it again. Line ends are now converted after substitution for the scripts as well as for setup. A small WithServerLineEnds helper holds that rule, and ConvertScriptLineEnds uses it too. The server-type checks stay as they are: a "windows" prefix decides the line ends, and anything other than "unix" decides the CHDIR line.

MissingTemplate writes straight to the log today, so the problem count never sees it. I switch it to run.LogError, which logs at kErrorsOnly and counts the problem. That method belongs on GenerationRun along with the other callers that now use it. The header needs the declaration of ReplaceMarkers and the alias, and SetupMarkers returns Markers.

The tests should pin down how the helper replaces markers. That covers repeated markers, text with no markers, an empty list, a value holding its own marker or another one, ties at one position decided by list order, and an empty marker. End to end, for every setup marker put into a path preference, the setup file should still pass perl -c and read back the literal text. A hostile sales-tax value must not run a command. A similar check for the script markers should run on both UNIX and Windows server types, over more than one run.